When the trip store refuses writes, for example because the disk is full, every failed write logs its own console line. With a position arriving roughly every second, that floods the console with the same error. The console should say once when refusals start, with the cause and the consequence, and once when writes are taken again, with a count of how many were refused in between.

Right now writeOrLog runs the body as one write, and on any failed outcome it calls logTripStoreFailure with the consequence and returns false. Nothing remembers earlier failures, so each refused write prints again. The cause is that the failure log is stateless per call. I'll keep logTripStoreFailure where it is, because readOrLog probably still wants it for reads. Writes get their own pair of entry points instead. tripWriteRefused is called on failure, and tripWriteTaken is called on every successful commit, before applyTripClocks. Having the success path report in is the only way to close an episode and print the count.

The episode state is keyed by the store's path, since there may be more than one store file. tripWriteTaken runs on every commit, so it needs an atomic flag for a cheap early return when no episode is open. The lines should be printed after the lock is released. Edge cases: the first refusal prints, later refusals only count, and a success on a store with no open episode says nothing. A test should check that one start line appears for several refusals and one end line carries the count, though the existing offline-buffer test probably goes through its own path and needs a look.